With keyboard focus on one of the window's command buttons, only Space clicks it. Pressing Return or the keypad's Enter does nothing, which breaks operators who drive the form by keyboard. Return and Enter should click the focused button just as Space does.

CommandButton is a QPushButton subclass that only overrides paintEvent to draw its caption. Key handling is left entirely to QPushButton. There, Space clicks the button, but Return and Enter are probably passed on unless the button is a default or auto-default button in a dialog. These buttons sit on a plain form, so Enter never clicks them. I'll override keyPressEvent: when the key is Key_Return or Key_Enter and there are no modifiers, call click() and return. Everything else goes to QPushButton::keyPressEvent, so Space and focus navigation keep working. I'm not touching the autoDefault or default properties, because those tie Enter to a dialog's default button, not to whichever button has focus.

The keypad's Enter arrives with KeypadModifier set, so I mask that modifier out before checking for none. Ctrl+Return or Shift+Enter should stay something else and fall through. The override needs a declaration in the header with a short comment, and the QKeyEvent include. A data-driven form test should focus a real command button and check that Return, keypad Enter and Space each send that button's frame to the board.